The sources no longer match the project's formatting style. Some lines run past the column limit, and others are broken in a way the formatter would not choose. Running the formatter over the tree should change nothing, so real changes stay easy to see in review. Behaviour must not change.

In the cover provider, two statements do not follow the formatter's layout. The first is the signature of CoverProvider::request, whose first line runs long before wrapping to the completion callback. The second is in _start, where the ImageLoaderWorker construction is split partway through its argument list. Nothing is wrong with the logic. The problem is that a formatter pass would rewrite these lines, so a later logic change would carry that noise in its diff.

I will lay out both statements the way the formatter emits them. The request parameters break so that Delivery and done sit on the continuation line. The worker allocation moves to its own line after the assignment, with all its arguments on that line. I will not hand-tune the breaks, because the point is to match the tool exactly. Probably other files need the same pass. No new test is needed: the code should build as before, and the existing cover provider tests should pass unchanged.